The logging calls use bare, global level names for error, debug and info. These generic names can clash with identically named macros that platform headers such as the system logger probably define. Every log call, including those in the SKF library loader, should use the logger's own scoped level names, with each message keeping its current level and text.

Today `CDemlonSkf::SKF_LoadLibrary` logs a module load failure at `LOG_ERROR`, missing entry points at `LOG_DEBUG`, and success at `LOG_INFO`. These are plain unscoped identifiers. `LOG_INFO` and `LOG_DEBUG` are also names the POSIX syslog header defines as macros, so any file that includes both sees two meanings. I want the logger's levels to live in its own namespace, as `zvlog::E`, `zvlog::D` and `zvlog::I`, so nothing outside can redefine them. Renaming the global macros to some other unscoped spelling would only move the clash risk somewhere else.

The mapping must stay one-to-one: error to E, debug to D, info to I. No message should change level. That includes the missing-entry-point case, which keeps logging at debug even though it returns `kInvalidParameter`. The same conversion has to reach every MLOG call site: the ini reader and key-type lookup, the dialog library binding, error text lookup, and the SKF session helpers. Once that is done, the old names can probably be dropped from the logging header.

A check should fail the build if any old level name remains in use. It should also confirm that a file which includes the syslog header still compiles. Finally, it should confirm that emitted records keep their level and format text.